The CouchDB client cannot read, check or delete design documents and local documents such as "_design/job" or "_local/qxcockpit-archive". Today it percent-encodes the whole id, so the slash goes out as "%2F". Apache CouchDB answers a GET of "db/_design%2Fname" with a 301 redirect to "db/_design/name", and the client does not follow redirects. These documents should be requested by their documented path, with the slash after the prefix kept literal. Any other slash in an id must still be encoded, because it is part of the id.

At present every place that puts a document id into a path runs it through EncodePathSegment. That covers GetDocument, IsDocumentAvailable, RevisionFromHead and DeleteDocument, and probably also the attachment URL builders. EncodePathSegment turns every "/" into "%2F", so "_design/job" becomes "_design%2Fjob". CouchDB redirects such requests with a 301, and because we never follow it, design and local documents are out of reach. I won't add redirect following. It would cost an extra round trip, and carrying the rev query across a DELETE redirect is doubtful. Building the documented path directly is simpler.

I'll add a small helper in the url_encoding unit. If the id starts with exactly "_design/" or "_local/", it keeps that prefix as written and encodes the rest with EncodePathSegment. Any other id is encoded as a whole, as before. The edge cases come from reading the prefix strictly. "_design/a/b c" must become "_design/a%2Fb%20c", because only the first slash belongs to the prefix. "x/_design/y" does not start with the prefix and stays fully encoded. "_designer/y" has no slash right after "_design", so it must not match. I then switch each docId call site to the helper: the four in the client, the attachment target in SaveAttachmentFromHTTP, and CockpitAttachmentURL. In CockpitAttachmentURL, attachment names still go through EncodePathSegment.

For the test, a scripted peer answers 301 whenever the target contains "%2F" and 200 otherwise. The test runs GetDocument on a design id and a local id, DeleteDocument with a rev, and IsDocumentAvailable. It checks the exact method-and-target sequence the peer recorded, and it pins the three encoder edge cases directly.